When a packed stream's header claims an unpacked size far larger than its few packed bytes could ever produce, the vector-filling LZSS decoder reserves that memory before it finds out the input runs short. A damaged or hostile header can demand gigabytes. Such claims should be refused up front, with nothing allocated, while genuinely dense streams still decode.

Today the vector overload of LzssDecode only rejects an outputSize of zero, then resizes the vector to outputSize and catches bad_alloc. So a few packed bytes claiming something near 0xD59C5030 bytes either allocate that much or fail with out-of-memory. The bound already exists, but it is private to UnpackBody as kMaxExpansionNumerator over kMaxExpansionDenominator. The reasoning behind it is that one flag byte plus eight two-byte references yield at most 8 × kLzssMaxMatch bytes. I want to lift it into the header as a constexpr LzssMaxUnpackedSize, keeping the extra one-group allowance for a partial last group. The decoder then returns kLzssInputEnded, since the input really could never fill the output. The LPK member loader gets the same check and returns kLpkBadPacked before it calls alloc. UnpackBody drops its copy because the decoder now does the check.

The test should build the densest legal stream: 100 groups, each a zero flag byte followed by eight 0xEE 0xFF references. It asserts that 100 × 8 × kLzssMaxMatch fits under the bound and decodes with kLzssOk. Then, with the same bytes and a huge claimed size, it checks for kLzssInputEnded and that the vector's capacity is still zero.